A thread that is started but first gets CPU only after its run has closed, and after the next run has possibly begun, can touch a freed Thread object or the new run's slot. There is no way to reproduce that timing deterministically in a test. Tests need to be able to hold a newly started thread just before its start routine, so the race can be pinned down and checked.

In ThreadObject's startup path, the new thread waits until its suspend count drops to zero and then calls m_start(m_parameter) right away. A test has no hook between those two points. So the late-first-run case cannot be forced: the thread is resumed, its run is closed, and the next Application may reuse the freed java_lang_Thread address. I'm adding a process-wide atomic function pointer that runs at that point when it is non-null, along with a setter declared in the wince thread header. I'm using acquire/release ordering so a hook set by one thread is seen by another. Having the hook take no arguments keeps it generic. The test reads GetCurrentThreadId itself.

At the same time, ThreadTable::beginThread has to find its slot by the thread id instead of the object, and return false on a mismatch so threadEntry bails out. The test holds a thread at start and closes the run. It then starts a thread in the next run and releases the held one. It should check that the held thread ends, that its target never runs, and that the active count stays unchanged.